The simulated autopilot treats the approach-hold flag as if it armed the glideslope as well. With only the localiser selected, it still captures the glideslope and starts descending. It should read the host's separate glideslope-hold flag and fly the glideslope only when both that flag and the approach hold are on. The host should also see the bank the autopilot is commanding, so the flight director gauges can be driven from real values instead of placeholders.

Today `HostAutopilot` carries `approach_hold` but has no glideslope field. In `fly_autopilot`, the Glideslope vertical mode is chosen when the aircraft is flying, approach hold is on, and either the glideslope is valid or the aircraft is low on the path. A localiser-only approach therefore also takes over pitch. The host does publish a glideslope-hold variable, so I'm adding a token for it, `kTokenApGlideslopeHold` = 111, next to the approach token (112). I'm also adding a `glideslope_hold` field that `SimHost::update` fills in, and the glideslope condition will require both flags. I'm not reinterpreting approach hold alone, because the host treats the two as separate switches. When the glideslope flag is off, the selection should fall through to altitude hold if that is set.

For the flight director I'm adding a driven variable, FLIGHT_DIRECTOR_BANK (794), in degrees with right wing down negative. `outputs` then needs one more value, the negated `bank_target_deg()` while a lateral mode is active and 0 otherwise. The `static_assert` against `kDrivenCount` keeps the value table and the variable table in step. With the new output in place, the ADI and FD bars gauges can move off the placeholder list and into their own owner group. The ILS test should pin down three things: Localiser lateral with vertical None while only approach hold is set, Glideslope once `glideslope_hold` is set, and level flight while below the path.